The layout editor's source file has become a catch-all. Beyond filtering input and running the menu, it does its own hit testing and container picking, tab-order stepping, and drawing and tracking of the drop outline. It also captures, resets, saves and loads the arrangement. The drop outline class repeats the withdraw/restore bookkeeping that the handle's ghost and the band outline each have as well. I want the editor cut back to the filter, the menu and the glue between them, with that logic living where it can be reused and tested. Behaviour for users must not change.

Today TLayoutEditor holds several unrelated jobs. ControlAt walks back to front through the form's children, skipping stretch handles, and returns null for exempt controls. IsDesignContainer and IsContainerArea decide which windows count as containers. NextControl builds and sorts the tab order. A private TBandFigure draws the drop outline by inverting pixels and tracks its registered and on-screen state by hand. CaptureInitial, ResetLayout, SaveTo and LoadFrom handle arrangements, including the long block that records parent moves so that undoing a reset works. The header comment already calls the EditController "which holds the rules", so the file no longer matches its own description.

The duplication is the part that bothers me most. TBandFigure, THandleGhost and the controller's TBandOutline each have their own Erase, Withdraw and Restore with the same registered and on-screen flags and the same calls to AddInvertedFigure and RemoveInvertedFigure. I'll pull that into a shared TScreenFigure base in InvertedFigure.h, together with the TScreenDC helper. The base exposes Put, Erase and Shown, takes a flag for whether the figure is registered with the window system, and leaves Invert to the subclass. The band's pen look is not registered, so a repaint beneath it paints it over rather than restoring it. The base flag covers that case without a special path.

The picking functions don't need the editor. I'll turn them into free functions: DesignControlAt, DesignOnSelection and DesignContainerArea in DesignPicking.h, and IsDesignContainer in DesignSurface.h. The editor's exempt list enters through a predicate lambda that calls WithinExempt. Tab stepping becomes TEditController::NextOf, which takes the same skip predicate, since Selectable already lives there. I considered keeping these as private members and only moving the figure. That would leave the arrangement code, the largest block, still in the editor, so it goes too.

The drop outline moves into a TDropTracker in DropTarget.h. It should keep the current behaviour. If SetDropTarget refuses a target, the outline is erased. The outline is two pixels thick over the target's client rectangle, and its bottom and right edges are clamped. Pending damage is painted before the outline first goes on, and nothing is redrawn if the rectangle has not changed. EndDrop also clears the handle's drop target only while the handle is still dragging. The arrangement moves into TEditorArrangement, built with the form, the controller and the editor's AliveToken.

The edge case that needs care is lifetime. The current reset and load code check Alive after clearing the selection and after applying the arrangement, because focus handlers or a control's own code can destroy the editor. The editor-side wrappers still take a weak_ptr first and call Settle only if it has not expired. The arrangement object therefore has to return before touching anything further once the token expires; that is why it gets the token. It also needs to cancel the band and clear the selection itself, which probably means going through the controller. The menu's Reset item now asks FArrangement->Captured(). The header drops IsDesignContainer, CaptureInitial, TBandFigure and FInitial. FDrop is reset in the destructor where FDropFigure was.

For tests, the shared figure is the new contract, so I'll add a parameterised test with a box figure built on TScreenFigure. Shown once, it must change the screen. Shown again in the same place, it must leave the screen as it was instead of inverting twice. After a full repaint, a registered figure is back and an unregistered one is gone, while Shown still reports true. Erasing a registered figure must restore the plain screen. The existing editor tests for reset, load, drop highlight and Tab order should keep passing unchanged.